The game running in its SDL window has no pause that the player can use. A player who wants to step away has to keep playing or quit. We want a proper pause. While it is on, the game should hold still on its last picture with "PAUSED" over it, with the sound held, and the window should stay responsive. Closing the game during the pause should still work. A game being recorded should come out the same whether or not the player paused.

Today SdlServices implements Services only. It polls input, paces frames through the frame pacer, counts frames, and holds a GameSound. It keeps a const reference to InputState, so it can read the player's input but never change it. It already has a closeWhilePaused_ flag. I want the player's pause to sit between two passes of the frame loop rather than inside the game. That way no pass runs while paused, and a recording holds exactly the passes it would hold without the pause. A replay file is therefore not touched. So the window replay's Run and RunPasses take a PauseSource, and SdlServices becomes one. Its WaitWhilePaused returns at once when not paused. Otherwise it draws the last frame with PAUSED over it, holds the sound, and reads window events as they arrive. It returns false when the player goes on and true when the player closes the game.

The pause and similar player comforts live in a Comforts member built from a ComfortOptions passed to the constructor. So the place that builds SdlServices needs a look. InputState becomes non-const, probably so that keys pressed to pause or unpause can be cleared and do not leak into the next pass. A test should pin down that a recording made with a pause matches one made without it. It should also check that closing the window while paused ends the game.